While the main window holds input, for example during generation, assistive technology can still reach into it. A screen reader can press New, Generate, Instructions or Exit, pick a file in the list, choose another slot, or type into the title, question and answer fields, and each of these acts at once. Nothing should happen while input is held, and an edited field should show its stored text again. Separately, keyboard users cannot always tell where focus is. Every Tab stop should look different when it has focus than after Tab moves on.

`InputHold` works through an event filter on the window. It swallows keyboard and mouse events that arrive during a job, so none of them act later. Assistive technology does not send events. Through the accessibility interfaces it calls `doAction` with the press action, `selectRow` on a list, or `replaceText` on an editable field, and these go straight into the widget. The widget then emits its signal: `clicked`, `fileChosen`, `thumbnailClicked` or `textChanged`. Those signals are connected directly to handlers such as `MainWindow::generateQuiz`, `startNewQuiz` and `exitProgram`, to `QuizEditor::choosePicture` and `chooseSlot`, and to `storeQuestion` and `storeAnswer`. The filter never sees any of this, so the handlers run while the hold is on.

Because no event is involved, the check has to sit at the slot. I wrap each affected button, file-list and slot-strip connection in a small helper on `InputHold`. It returns a lambda that calls the method only when the window does not hold input. This keeps the existing handlers unchanged. Disabling widgets for the length of the hold would probably change what the window looks like and what it reports to assistive technology, and the hold is meant to leave both alone.

Text fields need more than doing nothing, because the widget has already changed. For the title, `QuizEditor` keeps the last accepted text. When a change arrives during a hold and differs from that text, the editor writes the stored text back and returns. For that to work, every programmatic write of the title has to go through the editor so the stored copy stays in step. That covers `clear`, `load` and `MainWindow::setTitleText`, which now calls a public `setTitle`. For question and answer, `storeQuestion` and `storeAnswer` first show the current slot again as stored and return when the window holds input. The text a program writes back can itself raise a signal during the hold. It matches what is stored, or takes the put-back path again, so it cannot loop.

Focus marking is a separate gap. The style marks focus on none of the multi-line fields, and the read-only answer copies have no caret. In `WindowAccess`'s filter I swap a `QPlainTextEdit`'s frame to a plain box of the same width on `FocusIn` and back on `FocusOut`.

The tests go in the main window test, with one row per widget. The rows cover `generateButton`, `newButton`, `instructionsButton`, `exitButton`, `slotButton3`, `fileList`, `titleEdit`, `questionEdit` and `answerEdit`, each acted on through the accessibility interface inside a hold. A press clicks a moment later, so the test waits until the button is no longer down before the hold ends. Afterwards it checks several things. Slot 1 is still current, with no picture, question or answer. Any text interface reports zero characters. The window is still visible, the fake dialog log is empty, and the shell opened nothing. A second test runs over every name in `MainWindowGeometry::FocusOrder`. It sets `WA_KeyboardFocusChange`, gives the stop focus by tab reason, grabs its area, presses Tab, and expects a different image.